The report tool reads every image as PE32, so the 64-bit fields of a PE32+ image are lost. This affects ImageBase, the stack and heap sizes, and the entry-point address. The text report's field rows need to print these values at their full width so that 64-bit executables are reported correctly.

At present the three field-row writers in this header, WriteFieldRow (with and without a remark) and WriteFieldRowMaybeRemark, take a uint32_t value. The value is passed to HexNumber and printed in the "0X%x" style. For PE32+ the header field table now yields uint64_t, because ImageBase and SizeOfStackReserve/Commit and SizeOfHeapReserve/Commit are 8 bytes wide and EntryPointAddress wraps modulo 2^64. Passing those values through uint32_t would silently drop the high half. I could add separate 64-bit overloads, but mixing uint32_t and uint64_t overloads would make calls with other integer types ambiguous. Widening the one parameter is simpler: every existing 32-bit caller converts without loss.

This only works if HexNumber prints a 64-bit value in full. That still needs a look, along with the matching definitions, which must widen in the same way. A test should pin down a PE32+ ImageBase above 2^32 and check that PE32 rows print exactly as they did before.